The shared data types used by scanning, such as the Strapi schema and attribute records, manifests, tags, file records and endpoints, live in `tolvar::core` right next to the code that produces them. Renderers, writers and tests reach into `core` just to name these plain value types. That blurs the split between shared vocabulary and scanning logic. The types and the helper utilities should sit in a base layer under a namespace of their own, and every user should refer to them there. Output must not change.

Today this Strapi test file sits inside `tolvar::core`. It names `StrapiAttribute` and `StrapiSchema` without qualification because they currently resolve in that namespace. The file covers three things: the local `attribute` helper that builds attribute values, the `Case` table in `ReadsContentTypes` and its expected schema, and the `std::optional<StrapiSchema>` results from `parse_strapi_schema` and `read_strapi_schema`. Once those types move to `base`, every one of these unqualified spellings stops compiling.

I keep the test in `tolvar::core`. The functions under test, `parse_strapi_schema` and `read_strapi_schema`, stay in `core`, so I qualify only the type names as `base::StrapiAttribute` and `base::StrapiSchema`. I could add a using-declaration or a core alias instead. I won't, because that would hide the layering this move is meant to make visible. The other files already follow the same pattern: `core::Manifest` becomes `base::Manifest`, and helpers like `ascii_lower` and `find_member` are qualified with `base::`. The `attribute` helper still constructs the aggregate in the same field order (name, type, required, target), so only its spelling changes. I still need to check for any other unqualified use of `StrapiSchema` further down this file, beyond the spots I've already identified.

The tests themselves keep the same expectations. The parse table still compares kind, singular name and the other fields. The file-reading test still requires that the path is carried through and that the file containing the `\xC0` byte yields no schema. They should pass unchanged, which confirms the move alters naming only and not behaviour.